Collecting a document's pages copies each page's resources dictionary, inherited ones included, into every page record. For documents with many pages sharing one large inherited resources dictionary, this repeats the same work and memory for every page. Page records should refer to the resources held by the open document instead of owning copies. The page-tree tests must keep checking inherited and default resources, media boxes and rotation as before. They must also stay valid now that records depend on the document outliving them.

Today the test helper pages_of builds the PDF into the caller's keep string, opens it into a local doc, and returns collect_pages(*doc). That works because each PageRecord holds its resources by value, so the records outlive the local document. Once records borrow the resources from the document, the local doc is destroyed when the helper returns, and every later lookup on resources would read freed memory.

The simplest fix that leaves the call sites alone is to keep the OpenDocument alive in a function-local static std::optional. I reset it at the start of each call, then emplace the moved opened document, and collect from it. Each test reads its records before calling pages_of again, so replacing the document on the next call is harmless. I write a comment saying so. Returning a struct holding both document and pages would be cleaner about ownership, but it would change the signature and every test that indexes (*pages). The reset also comes before build. On the failure path the static stays empty, so nothing stale is left behind. This relies on OpenDocument being move-constructible, which I still need to check.

The assertions switch from resources.lookup and resources.empty() to resources-> forms. DefaultsAndRealRotation calls resources->empty() on a page with no resources anywhere in its tree. So collect_pages must still point at some empty dictionary rather than leave a null pointer, and I need to confirm that in its implementation. The tests should keep checking that inherited Font and XObject entries are reachable through the pointer.